While a memory copy between the window and the controller is running, closing the main window is currently lost or happens underneath the command. Clicks and shortcuts on the window can also still reach the panel. Choosing something that is not a regular file, such as a named pipe, as the settings file to write can hang the program. The wanted behaviour has three parts. A close during a pass is always answered by asking whether to stop and close, close once the pass ends, or keep the window. The window ignores input while the pass runs. A non-regular file is refused at once with a clear message.

The pass test checks that the progress dialog is modal, and that modality is the only thing keeping the user away from the window during a read or write. A modal dialog does not make a window-close request wait for an answer, though. If the user closes the main window mid-pass, the close can happen while the command is still driving the dialog and showing its messages, or it can be dropped. I want the close handled explicitly. So I am removing the `isModal()` requirement from the pass test. The guarantee I need is about how the window behaves, and whether the dialog is modal is no longer the thing to pin.

The new behaviour is this. While a pass runs, `close()` on the window returns false, and the user gets a question with Yes, No and Cancel, parented to the window, with No as the default. Yes stops the pass, so the command ends with its "Error" message and the block count stays where it was at the close. No lets the pass run to the end, so the last message is "OK" and all 2048 blocks plus the closing request are counted. In both cases the window closes afterwards. Cancel keeps the window open. The close must come after the command's last message and not underneath it. That is why the test checks that the window is still visible when `File_Read_Settings` returns, and only checks the closed state after posted DeferredDelete events are sent. So the close is probably deferred through the event loop rather than done inside the command.

Input is the other half. A click on scene button 3 and Ctrl+A, both sent from inside the progress callback, must leave `actualSceneNumber` at 0 and the scene's selection flags at 0. Without the modal dialog, the window itself has to refuse input during a pass. I'll put that in the same place that tracks whether a pass is active, so the close handling and the input blocking agree.

The write path has a separate hazard. `File_Write_Settings` reads the chosen file and checks its size, and today only "Wrong size of file" protects it. Opening a FIFO for reading can block until a writer appears, so the check has to come before any open. The file must be refused when it is not a regular file, with the exact text "Cannot read file", the path, and "it is not a regular file" on separate lines. The test makes the pipe with `mkfifo` inside the temporary directory. It then asserts that the third call produces the confirm question and then that error, for eight prompt calls in total, and that no pass requests are sent. The test would hang rather than fail if the open came first, which makes it a good guard.

For the edge cases, the test triggers the close only after at least 40 block requests and does it only once, so the question comes truly mid-pass. With Yes, the stop must be honoured at a block boundary: the recorded request count minus the final one must equal the count at the close. The question needs a parent so it stays on top of the window and the dialog.

Beyond the window code, the test needs QButtonGroup, QPushButton and `sys/stat.h` for `mkfifo`. The recording prompts are probably capturing buttons, default button, kind and title already, since the new assertions rely on all of them, but I still need to check that. The data-driven rows pin all three answers, so a regression in any branch shows up.